The footprint utilities cannot give callers a picture from the module's embedded bitmap resources by name. We need a way to get a fresh, caller-owned bitmap for a named resource, and a clean "nothing" result when that name doesn't exist, so dialogs can show package pictures.

Right now the utilities file has only geometric and range helpers: InRange, grid rounding, layer tests and SegmentIntersection. Nothing reaches the module's resource store. The store is embedded by the user-interface library and is reached through ModuleResources(), so I declare that function here and not in the public header. The header only forward-declares vcl::TBitmap, which keeps vcl includes out of its callers. I also add <string> to the header for the name parameter.

The loader first checks that the module exists and that Find locates the name as RT_BITMAP. If either fails it returns nullptr rather than letting TResourceStream fail on a missing name. While loading, the bitmap is held in a unique_ptr, so it is freed if LoadFromStream throws, and it is released to the caller only at the end. The caller owns the result, and I state that in the header comment.

Tests should cover three things. An unknown name gives nullptr. Every name that Names(RT_BITMAP) lists loads as a non-empty bitmap. Two calls with the same name return distinct objects, not a shared cached one.